The collector thread runs blind: nothing tells an operator when it started, how many collection cycles it has run or how many ran late, or whether the OPC source is connected right now. The run loop and each collection cycle should report these figures to the optional engine metrics, so a stalled or disconnected collector shows up without anyone reading logs.

Today run() connects the source, then loops. Each pass takes loop_start, calls _process_collection_cycle(), bumps cycles_completed, then runs _handle_error_retry() and _control_sampling_interval(). Nothing records when the thread began or whether a cycle started behind its slot. I'll set started_at just before connect_source(), so a failed first connect still leaves a start time. I'll also keep a CycleSchedule built from sample_interval, and count cycles_late when its start() says the cycle began late. One catch: when consecutive_errors is above zero, the retry back-off delays the next cycle on purpose. That delay must not count as lateness, so I restart the schedule before _handle_error_retry runs. Every metric call stays behind a null check on metrics_, because metrics are optional.

Inside _process_collection_cycle I count the cycle at entry. I set opc_connected from opc_status at the end, after reconnect and read have had their say on it. Elsewhere, the constructor, the options plumbing, disconnect_source and the reconnect path need matching updates. Tests should check that back-off cycles are never counted late, that a genuinely overrunning cycle is, and that opc_connected follows opc_status.